The text-area view model is meant to be system-free and shared by the Win32 and Qt hosts, but it still sits among the platform GUI code, and all of its names live in the global namespace. Generic names like Append, Replace, Select, ViewKey and kShift sit beside Windows and Qt symbols. They also clash with the hosts' own member functions, so callers resort to workarounds such as a bare leading scope operator. I want the model to stand as its own library with its own namespace and location. The hosts must keep behaving exactly as they do today: keys, modifiers, mouse handling, painting and copying.

Today the Win32 MessageView source talks to the model through unqualified global names. KeyOf turns a virtual key into a ViewKey. Modifiers ORs kShift, kControl, kAlt and kMeta from GetKeyState. CopyWindowsText reads a TextStore. Paint pulls a vector of PaintRow, and Pointer passes PointerButton values. The forwarding members are the telling part: MessageView::Append, Replace, CopySelection, Select and SelectedText each call ::Append, ::Replace and so on. Without that prefix, lookup inside the class would find the member itself. That prefix only exists because the model's free functions are global.

Once the model moves into its own namespace, the header include changes to view/view_model.h and every type the host names directly needs qualifying. That covers the return type of KeyOf and each enumerator in it, the modifier constants, the TextStore parameter of CopyWindowsText, the ViewModel returned by Model(), and the locals of type ViewRequests, ViewScrollBar, ViewBox and PaintRow. The forwarders change from ::Append to view::Append, and the same for the others. That is clearer than before, because it names where the function lives instead of relying on it being global.

I am not adding a using-directive for the namespace at the top of the file. It would bring the global-namespace exposure back into this translation unit. It also would not fix the forwarders, because class-scope lookup still finds the member Append before any using-directive does. Explicit qualification keeps the boundary visible.

Some calls can stay unqualified: TakeRequests, ScrollBarOf, CaretBox, CaretOffset, PaintRows, PointerDown, PointerMove and PointerUp. Each takes model_, a view::ViewModel, so argument-dependent lookup finds them in the namespace. Their other arguments still need care, since constants and enumerators are not found that way. PointerDown's button must be view::PointerButton::Left or Right, and its modifier must be view::kShift when MK_SHIFT is set. The literal 0 passes unchanged. SelectedText still returns plain Text. I need to confirm that Text is still reachable under that name after the move, or qualify it too. The longer Modifiers expression gets rewrapped, but it computes the same bits.

Other files have to move with this one. The Win32 header now includes view/view_model.h and stores a view::ViewModel. Its Store() and Model() accessors return qualified types, and its opening comment should point at the new path. The GDI painting helpers, DrawRun, MeasureFont and PaintViewRows, need the same qualification. The Qt host gets the parallel treatment in its KeyOf, ModifiersOf, ButtonOf, ToQ, Model() and Append forwarder. The build files probably need the new directory and include path as well, and I still need to look at them. Any model tests should now refer to the namespaced names.

Behaviour should not change at all, so tests should hold the existing contract. Each mapped virtual key should still yield the same ViewKey, with anything unmapped giving Other. Each held modifier should set its bit, and either Windows key should count as meta. CopyWindowsText should still turn line breaks into carriage return plus line feed and stop before the terminating null. It should never emit half a line break, and it should return 0 for a null buffer or zero size. Both hosts must compile cleanly without the global names, which is the real check that nothing still leans on them.